The rule for recognising a summary entry in the dump repository, and reading the dump id from its name, is written privately inside the repository listing code. Other code that has to interpret the same directory entries, probably including the command-line dump tool, cannot reuse it and would have to repeat the parsing, so the two could drift apart. The rule should be available as a single shared definition that both sides use. The repository listing must keep accepting and rejecting exactly the same entry names, and reading the same ids from them, as it does now.

Today idOfEntry treats a name as a summary of a kind when it contains kind.prefix anywhere and also contains ".summary" anywhere. It then takes up to ID_DIGITS characters starting at PREFIX_LENGTH, which is the length of DumpCollections::SYSDUMP no matter which kind is being listed. It converts them with strtoul in base 16, rejects the entry only on EINVAL or ERANGE, and finally accepts the id if the kind is HWU or the id is not NO_DUMP_ID (0xFFFFFFFF). The parsing is lenient in the way the comment describes: it keeps the leading hex digits up to the first other character. A digit field with nothing convertible probably yields 0 without errno being set. All of this lives in an anonymous namespace, so nothing else can use it, and the tool side is already moving similar shared pieces out, such as the status log path and repository file reading.

I plan to move the whole rule into a repository-level header, summaryEntryNames.h, behind summaryIdOfEntry. It takes the prefix, whether the all-ones id is allowed, the name and the output id. idOfEntry then becomes a one-line call that passes kind.prefix and kind.type == DumpSummary::HWU. The constants NO_DUMP_ID, PREFIX_LENGTH, ID_DIGITS, HEX and SUMMARY_SUFFIX go with the rule. I am deliberately not tightening the parsing while I move it. Listing results must stay identical, and quirks like the substring matching and the fixed SYSDUMP-length offset are part of today's behaviour. Any change to them belongs in its own decision. Whether this file still needs its errno and strtoul includes needs a look once the body is gone.

Tests should pin the moved rule directly: "SYSDUMP.1A.summary" gives 0x1A; a name without ".summary" is rejected; an all-ones id is accepted only when the HWU flag is set; and the id field is read from the fixed offset with at most eight characters. A listing test over a small directory should still return the same ids as before.